On the printed sheet, the worker's address box loses the end of long addresses and runs the telephone number straight into the address text. For example, "…한빛아파트 101동 701호" loses "701호", and the number follows the address on the same line. Every address the sheet can hold, up to 70 bytes, should print in full, with the telephone on a line of its own beneath it. Otherwise the printed record is wrong.

Today the address label is built by cutting the address to a fixed 55 bytes, padding it with blanks, and placing the telephone at byte 56. The box then wraps that string at fixed break points. An address of 61 or 70 bytes therefore loses its tail. In the PDF text, the telephone directly follows whatever address survived, so a reader sees "101동(031)…". Raising the 55 would not help, because the box width still limits what fits. The fix I want is for the address and the telephone to be two parts of one label. The address keeps its full stored length and the telephone goes on its own second line. The box draws this pair condensed instead of cutting it. With no telephone, the address should use both lines and break at a blank rather than inside a word.

The unit tests cover how the label is built and how lines break. Here I want an end-to-end check through the pdf command. I write a sheet with two workers: one with the 61-byte address and one with the 70-byte address the sheet allows, each with a telephone. I print it with a fixed date and read it back with pdftotext in layout mode. Condensed drawing probably makes the spacing unpredictable, so I compare the text with all blanks stripped. The checks are that the address endings and both telephone numbers appear, and that "701호(031)" does not, which shows the telephone no longer follows the address directly.